Band detection across a gel image is slower than it should be. For every lane profile, the band search builds a fresh set of full-length working arrays: the smoothed profile, the row differences, the openings and closings with their intermediate blocks, the sorted copy, the masks and the running sums. These are then thrown away, so memory is allocated and faulted in again on every lane. The running minimum and maximum also do a division and a modulo per row. The search should do less of this per lane, and the bands it finds must stay exactly the same.

Today `bandsOfProfile` builds everything it needs as locals. `gaussianSmooth` returns a new vector. `robustSpread` builds a sampled copy when the profile is long, and `median` takes its argument by value, so `dev` is copied again. `opening` and `closing` each call `runningExtreme` twice, and every call allocates `prefix`, `suffix` and `out`. On top of that the function builds `diffs`, `s`, `sorted`, `bridged`, `free`, `sum`, `count` and `covered`. All of these are the length of the profile and are rebuilt for every lane. Inside `runningExtreme`, each row computes `i % block`, and the final loop computes `a / block`, `b / block` and `a % block`.

I want the band search to keep its buffers between calls on the same thread. I'll add fill-into-output overloads of `gaussianSmooth` and `robustSpread`, and keep their value-returning versions as thin wrappers so other callers keep working, and I'll turn `opening` and `closing` into fill-into-output functions. A `thread_local` struct holds the buffers, so once they have grown to the profile's length, later lanes only resize them. I prefer that to passing a context object through every caller, because it leaves the public signature alone and stays correct when lanes run on several threads. There is a catch: `ps`, `base0`, `s` and `bridged` become references into that struct. Nothing called while they are alive may re-enter `bandsOfProfile` on the same thread, and I need to check that nothing does. The memory also stays held for the thread's lifetime, sized to the largest profile it has seen.

Reuse is only safe if no stale contents can leak between calls. Every buffer must be fully rewritten before it is read. `free`, `sum`, `count`, `covered` and `sorted` use `assign`. `work` is cleared and refilled. `dev`, `diffs`, `s` and the extreme buffers are resized and then written for every index before any read. The new `gaussianSmooth` overload must not be handed `p` as its own `out`. `robustSpread` now always copies into `work`, with stride 1 when the profile is short, because `medianInPlace` reorders its input. That picks the same values the old code read from `all` directly.

In `runningExtreme` I'll track each row's offset within its block instead of dividing. For the suffix pass the offset starts at `(n - 1) % block`, guarded for `n == 0`. In the last loop, `a = max(0, i - h)` grows by at most one per row, so a counter stepped only when `a` changes gives a's place in its block. Then `b < a - aOffset + block` tests whether a and b share a block, and since b ≥ a this equals the old division test.

The grain estimate used to run `nth_element` twice over the whole array. After the first pass at `middle`, everything before that position is no larger than the median. So the rank at `low` can be found within `[0, max(middle, low + 1))`, where the `max` keeps the range non-empty and containing `low`. For `n ≥ 3`, `low` is below `middle`, so the answer is unchanged.

Tests should check that the bands, tops, bottoms, sigmas and baselines match the old results exactly. They should cover profiles of varied lengths, including ones shorter than 1024 and far longer, and baseline windows of 1, larger than `n`, and not dividing `n`. They should also run lanes of different lengths back to back, long then short then long, so stale buffer contents would show up. It is also worth comparing `runningExtreme` against a brute-force window min/max for small `n` and many values of `h`.